The recovery scan needs a fast way to ask whether any block already marked in the block set lies within a span of the file. Today the set only answers for one offset at a time. That makes the check too costly for the pass, which must only keep a deleted block candidate where no block naming its own offset lies.

The block set keeps one bit per 16-byte granule of the file, in chunks that are allocated only when something is marked. Contains answers for a single offset. The pass now wants to ask about a whole span, such as the bytes a lost block would cover. Calling Contains once per granule would cost one lookup every 16 bytes across every candidate. So I add AnyIn(begin, end) over the half-open range. It returns false for an empty range. It clamps the last granule to what the chunk table can hold, so a range running past the set's size is fine. It jumps to the next chunk boundary whenever a chunk was never allocated. Inside a chunk it shifts and masks a 64-bit word, never testing more than the word has left or the range needs.

Because the set works in granules, a block sharing the granule of begin or of end − 1 counts too. The header comment has to say so. The test should pin down ranges that stop just short of a mark and ranges that reach it by one granule, across word and chunk boundaries. It should also cover a range past the set's size and an empty range.